Two tests in the MainRoad suite, the full-run test and the one that checks every other command opens its box without error, each find the visible help browser window with the same loop over the application's top-level widgets. The copies can drift apart, and any further test that checks which help page opened would need a third copy. The search should exist once in the fixture so every test finds the shown help window the same way. Test behaviour and assertions stay the same.

At present, after pressing F1 or triggering a menu item, each test declares a null HelpBrowserWindow pointer. It then walks QApplication::topLevelWidgets(), casting each widget with qobject_cast and keeping any cast that succeeds and isVisible(). The same three lines sit in FromAFirstStartThroughEveryReportToASecondSiteAndAnEnd and inside the per-control loop of EveryOtherCommandOpensItsBoxAndIsLeftWithoutAnError. It is pure duplication, and more help-page checks would probably copy it again.

I'll put a static helper in the fixture's protected section, beside activeResults(). It needs no fixture state, so static fits. One small difference: the old loop keeps assigning and so ends on the last visible match, while the helper returns the first and gives nullptr when none is found. With one visible help window the result is the same. If two were ever visible, which one comes back depends on the order of topLevelWidgets(), and that order is probably not something the tests rely on. Returning early is simpler, and I'll accept the difference. I considered a helper that also asserts non-null, but ASSERT_NE only returns from the function it is in, so the assertion has to stay in each test body.

Both call sites keep their ASSERT_NE(help, nullptr) and their check on the source path, and the first keeps its check on the fragment, so no new test is needed. The existing tests cover the helper: they must still pass and still fail when no help window appears.